Cleanup of leftovers from interrupted settings saves is too eager with the older ".XXXXXX"-style names. It deletes user copies such as "lumero.cfg.Backup", "lumero.cfg.QWERTY", "lumero.cfg.OLD123" or "lumero.cfg.a1b2c3". Only names that truly look randomly generated should be removed, so users don't lose files they made on purpose.

IsLeftoverName accepts two forms after the settings name, once the suffix is letters or digits. A name of length 8 plus kRandomLength must start with kTemporaryMark, and that check is already strict enough, so "saving-qwerty" is rightly removed. The older form only needs a leading '.' and a suffix that is not all lowercase and not all digits. That filter misses anything with a capital letter ("Backup", "QWERTY", "OLD123") and mixed lowercase-and-digit names like "a1b2c3", all of which users plausibly type.

Blacklisting more word shapes would never end. I'd rather flip it: the older-form suffix must contain at least one digit, one lowercase and one uppercase letter, which is how a random mixed-case suffix nearly always looks. I'll write a small "any in range" helper on top of AllOf. The trade-off is that a real leftover whose random suffix happens to lack one class stays behind. That is probably rare, and leaving a stray file is better than deleting a user's. The test should move "QWERTY" and "a1b2c3" to kept, add "Backup" and "OLD123" there, and still remove "Xy12Zq" plus both the mixed-case and lowercase saving- forms.